Menu value editors each work out the signed step themselves. The up/down step amount comes from g_menu_step, and there are several private helpers plus inline ternaries. These copies have drifted: one casts to int64_t, and another casts the positive case too. Every editor should get its signed step the same way, so that edits step consistently and future changes touch a single place.

In this file, signed_step(up) returns g_menu_step when stepping up and -int32_t(g_menu_step) when stepping down. limit_asi_step and target_vsi_step add it to the current value and then wrap by hand. Elsewhere the same expression appears under other names: step_delta in the current-sensor settings, and inline ternaries in the k-factor, aircraft size, tank setup, calibration and waypoint altitude editors. The waypoint one negates through int64_t. I want one shared menu_step_delta(up) next to menu_step_wrap, and all of these callers should use it. Then the local helpers go away. In this file that means deleting signed_step.

The wrap logic here stays custom. The ASI limit jumps between LIMIT_ASI_MIN and LIMIT_ASI_MAX, and the target VSI steps down from exactly g_menu_step or below 0 to TARGET_VSI_MAX. menu_step_wrap probably doesn't express that, so I only swap in the delta. The result should still be int32_t so that value plus step can't wrap in uint16_t. Tests should pin the boundaries: LIMIT_ASI_MAX going up, the low end of the ASI range going down, and VSI at 0 and at TARGET_VSI_MAX. They should run with more than one g_menu_step.